While a finger is held still on the panel, the screen updater announces news to the window on every touching cycle, even when nothing shown has changed. These empty prompts can delay the next real update by a screen refresh. Only changed fields or a moved or recoloured zoom bar should count as news.

Right now ScreenUpdater::Cycle fires news_ whenever the cycle is touching or the fields differ from takenFields_. Touching was included because a touch may move the zoom bar, and the updater had no way to ask about the bar. A touch held still therefore produces a prompt every cycle. I want the condition to be fieldsChanged or "the zoom bar moved". To support that, ScreenFunctions gets a virtual that reports and clears whether the bar moved or changed colour; its default returns false. In ScreenFunctionSet I keep the last ZoomBar I handed out, compare it with pictures_.ZoomBarState(), and store the new value when they differ. The call happens inside the cycles' lock together with the fields check.

Touching still controls settled, so the cycles keep coming. The test holds a finger down, takes the fields, waits a few cycles and checks that news does not grow. Then it flips a fake zoom bar's moved flag and expects news.